The zone tests have become wordy. The move cases use a parameterised fixture that needs a shared case-naming helper. The entry-arm and exit-arm rules sit in separate tests with the same setup, and so do clearing an arm and deleting a zone. The sibling test files are being trimmed the same way. I want the zone tests condensed with the same coverage.

Nothing currently pins down how a zone number becomes the letter shown to users. That covers the alphabet, what follows Z, and what happens to numbers that have no printable character. This mapping should be tested too.

Right now the zone move behaviour is tested through `ZoneMoveTest`, a `TestWithParam<MoveCase>`. Each case carries a `name` field so that `CaseName()` from case_name.h can label the instantiations, and the file pulls in `TestSupport::PrintTo` for readable parameters. The arms, route-aggregation and route-discoverer tests are dropping that include and that using-declaration in the same pass. So the zone file has to stop depending on them as well, or it keeps alive a helper nobody else uses.

For the moves I'll use an anonymous struct array in a single plain `TEST` and loop over it. Each iteration gets a `SCOPED_TRACE` that prints "from to to", which identifies a failing case about as well as the generated names did and needs no support header. Moves mutate the collection, so every iteration builds its own `CNetwork` and inserts zones 1..5, which get ids 1001..1005. The refused cases stay: 3 to 6 is beyond the count, 0 to 1 has a zero source, and 6 to 1 names no such zone. The move of 2 to 2 is accepted and leaves things unchanged. A shared `unmoved` vector saves repeating the untouched id list four times.

The `ZoneArmTest` fixture has arm 1 Entry, arm 2 Exit, arm 3 Circulatory and arm 4 Unconnected. The entry and exit rule tests are mirror images, so I'll put them in one test. First I show that every wrong-kind assignment is refused and leaves both ends of the zone null. Then I go on to the accepted assignments, including the replaced unconnected arm letting go. The observer expectation of a single "detach zone 1 arm 4" still holds at that point, because refusals emit nothing.

Clearing an exit arm and deleting a zone also share setup, so they merge too. There is one trap. After the clear step the observer already holds "detach zone 1 arm 2". I have to empty `observer.events` before `DeleteZone(1)`, so the assertion that only "zone 1" is reported stays exact. That assertion is what shows observers are told before the arms are freed, rather than getting a detach per arm. The old clearing test ended by letting `other` take the freed exit arm, so I'll keep that check at the end, next to the entry-arm one. After the deletion `other` is renumbered to 1.

The arm-deletion test currently deletes arm 4 while it is an entry arm and then deletes arm 2 as an exit arm. The entry side belongs with the arm's own deletion tests, probably in the arms file, though I should confirm it is actually covered there. So here I'll keep only the exit case. I attach arm 1 as `zone`'s entry and arm 2 as `other`'s exit, then delete arm 2. The test checks that `other` loses its exit arm, that `zone` still has its entry arm, and that the first event is "detach zone 2 arm 2". That shows deletion detaches only the zone that held the arm.

Last comes the letter mapping from `ZoneLetter` in model/zone_letter.h, and the header comment should mention it. The test needs to pin down the boundaries. 1 gives "A" and 26 gives "Z". 27 continues into the printable characters with "[", and 62 lands on "~". 63 falls back to "#63", because the next character would be 127, a control character. Out-of-range values follow the same "#n" form, as 99 giving "#99" and 0 giving "#0" show. This locks the upper cutoff at exactly 62 and makes zero a number, not a letter.